When vornik is started where there is no screen at all (no X11 or Wayland session, no forced video driver), SDL quietly falls back to a driver that draws nowhere. The app then "runs" with an invisible window instead of failing, and the user gets no hint why nothing appears. It should fail the same clear way it already does when the video driver cannot start. That means the no-display exit code and a message that says to run in a desktop session or under xvfb-run. Naming such a driver explicitly (tests, measurements) must keep working.

Today `Application::openWindow` only reports "no display available" when SDL's video subsystem fails to start, as it does for an unknown `SDL_VIDEODRIVER`. With no `DISPLAY` and no `WAYLAND_DISPLAY`, SDL still starts, but it picks a fallback like "offscreen", "dummy" or "evdev". So the window opens, frames render, and the user sees nothing. The cause is that a successful init is taken to mean something will be visible.

After `sdlStarted_` is set, I plan to ask `SDL_GetCurrentVideoDriver()` which driver came up. If it is one of those invisible ones, it is allowed only when the user asked for it by name, and the `SDL_HINT_VIDEODRIVER` hint shows that. I check with a substring match because the hint can be a comma-separated list. Otherwise openWindow logs a message naming the driver and pointing to a desktop session or xvfb-run, then returns false. That should give `kExitNoDisplay` the same way the existing init failure does, though the exact return path needs a look. I prefer this over checking the environment variables up front. SDL's own choice is what decides, and it also covers platforms or drivers I would otherwise have to guess about. Tests that set `SDL_VIDEODRIVER=offscreen` still pass because they name the driver.

The test helper `ScopedEnv` has to be able to unset a variable, so it takes an optional value and calls `unsetenv` when it gets nullopt. `NoDisplayIsAClearFailure` gains a second scoped case. It clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_RUNTIME_DIR` at the fixture's `home` so no stray Wayland socket is found. It limits the run to one frame in case the check is missed, then expects `kExitNoDisplay` and a last log line containing "no display available".